Every test that runs the viewer as a real window copies the same two settings into its LUMBRA.INI: ShowWelcomeScreen off and PromptOnExit off. They keep the welcome screen and the exit prompt from blocking an unattended run. Because each suite carries its own copy, one new test that forgets them can hang the run. The win32 test helpers for a running viewer and the native probe also sit in unrelated test folders. Tests should get the quiet start by default and load these helpers from one shared place.

Today the prefetch fixture, like the main window, endurance, pixel truth and file name tests, calls WriteSettings with ShowWelcomeScreen=NO and PromptOnExit=NO at the front of its own list. The journey test does not call WriteSettings. It loops over pairs and calls Set for each one. The fix is a WriteQuietSettings helper placed next to WriteSettings. It always writes those two keys and then the caller's own keys. Each call site then lists only what makes it different: size, sort order 3, AutoLoadDir, WarnBadImage, and so on. I prefer one helper to a shared constant list that each test would splice in, because with the helper the default cannot be dropped by mistake.

In the same move I put running_viewer_win32.h and native_probe_win32.h under tests/support, because tests/app and tests/winrt were arbitrary homes for them. Every includer must update its paths, and the build target that lists these files probably needs a look too. Settings a test writes afterwards, such as BGColor through WritePrivateProfileStringA, still apply. I should make sure the caller's keys are written after the two defaults so they can override them. A small test should check that the INI written by WriteQuietSettings holds both quiet keys and every key the caller passed.